Test fixtures build their tool registries by hand. Each one pieces together routers, merges them, and adds extra routes, so what tests exercise can drift from what the server actually registers. Record tests, report tests, posting tests and read-tool tests should all get their tools through the same registry-building path the server uses.

Today all_tools() in the record test helper starts from record_read_router() and merges record_write_router(). It then hand-builds a ToolRoute for delete_record, repeating its description, input_schema_of<DeleteParams>() and a ToolAnnotations literal. That copy can fall out of step with the real definition. The other suites have the same problem: they call reports_router(), read_tools_router(), writes_router() or profit_and_loss_route() directly. Now there is a shared build_registry that takes groups of tools such as record_tools(), so I'll have every fixture call it with its group and pass true, true. I'm not sure what the two flags select. Before relying on this I'll check that they enable every tool in the group, delete included, or the comment's count of seven no longer holds.

Single-tool cases like export_pdf and profit_and_loss take .route from the tool object instead. The includes change to build_registry.h and record_tools.h, and writes_router.h is replaced by posting_tools.h. The existing exact record-JSON and route-count assertions should pin this down. A record test checking that all seven tools, delete_record included, are registered with their annotations would help.